The thumbnail preview draws the paper's border and shadow with its own copy of the drawing code, separate from the one the paper preview uses. The two can drift apart whenever one is adjusted. The thumbnail frame should always look exactly like the paper preview's sheet frame, with the same border, shadow and corner colours, for every border and shadow width.

Right now `rebuildFrame` fills the frame pixmap with the palette's Base colour. It then draws the shadow strips on the right and bottom when `s > 0`, and four border bands inside the unshadowed area when `b > 0`. `TPaperPreview::DrawBorder` does the same work on its own. It also paints the two shadow corners in the face colour, and its height accounts for the caption height `c`. The geometry matches today because `frame.height() - b` equals `frame.bottom() - b + 1`, but it is two copies of one idea. I am moving the frame drawing into one free function that takes the sheet size without the caption, both widths, both colours and the face. `DrawBorder` passes `h - c`, and the thumbnail passes `m_boxRect.size()` with Base as the face. Since the pixmap is already Base, the extra corner fills change nothing there.

Zero border or shadow still skips those parts. The pixmap is expanded to at least 1×1 but the helper receives the raw box size. When the box is empty, the rectangles get zero or negative extents, so that case probably needs a look. A test should render the thumbnail frame and the paper preview's sheet with the same `b` and `s` values, including zeros, and compare the pixels.